Today the data overlay can only be laid over the flow streaks with partial opacity, and that washes out both the data colours and the streak detail. Users want a "Blend with streaks" option in which the data colour modulates the streaks. Mid-grey streaks should show the data colour as it is, lighter streaks should lighten it and darker ones darken it.

At present DrawOverlaySurface, when tex_data is set, draws the data surface with alpha taken from alpha_shade / 100. Otherwise it draws the shaded surface with that alpha. The only outcome is a convex mix, so full data colour and full streak contrast cannot both be kept. I want a multiplicative composite instead. With glBlendFunc(GL_DST_COLOR, GL_SRC_COLOR) the result is data·frame + frame·data, which is twice the product, clamped at 1. A 0.5 grey streak therefore passes the data colour through unchanged. I draw at alpha 1.0 because alpha_shade does not apply to this blend. Afterwards I restore GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, since later overlay drawing expects that function.

The option needs a blend_streaks field in TSurfaceControls, with a header comment, and wiring from cb_blend_streaks in the form. A test should lay a grey map over surfaces in several greys and check each pixel against min(255, 2·data·below). It should also check that the channels stay equal, that the background stays black, and that the blend function is restored. A bench comparing the frame time with and without the blend would also help.